Doors in levels never open: the player, monsters and trigger floors cannot use them, shots cannot open them, and nothing closes them again. Doors should open and close over time and go back to exactly the blocking state the level gave them, so they act as gates.

The constructor now sets the closed state inline. It clears FlagPassable and FlagSeeThrough from `flags` and adds FlagOpaque unless the level's `savedFlags` say see-through. That is correct once, because `flags` still equals `savedFlags` at that point. But a door that opens, waits and closes has to rebuild the closed state again later, and by then `flags` have been changed by the opening. Copying the two lines into the closing code would quietly start from the changed flags.

So I am pulling the computation into a private `shut(cleared)` that always starts from `savedFlags`. The constructor keeps its behaviour, and the closing step can probably reuse it, maybe clearing fewer bits. The header also needs `interact`, the timed opening, waiting and closing steps, and the key message. A test should check that a new door is neither passable nor see-through, is opaque unless the level marks it see-through, and has those same flags again after a full open and close.